When the drive has moved to another mount point, the check at start for shortcuts whose programs went missing can take a very long time on a large catalogue. With thousands of shortcuts whose paths are near the longest a file may have, in deep folders, the search tests far too many files, and the window waits for it. The search's cost should grow with the size of the catalogue, not with the depth of each path. It should end at a bound of file tests, time or a request to stop, offer what it found by then, and say that it stopped early.

Today PlanRelinks takes the stored file names and the drive root and, for each stored path whose program is missing, walks the candidates that RelinkCandidates gives: the drive joined with ever shorter tails of the path. FoundOnDrive returns the first candidate that is a file. Every candidate is a separate file test. A path with many components has as many tails, and each tail is tested again for every shortcut, even when many shortcuts share the same folder names. Nothing in the search limits its work, so it runs to the end however long that takes.

That is the cause of the slowness. The work is roughly the number of shortcuts times the depth of each path, and most of those tests probe folders that are not on the drive at all. I will change the search so that each name is tested once, in the folder it is looked for in, however many candidates hold it, and so that no candidate is tested under a folder that is already known to be missing. With shared folder names, later shortcuts then cost only a few tests each. The test comment spells this out: the first path takes 7 tests and the second only 3 more, because by then the names they share are known.

Better sharing is not enough when every shortcut has folders of its own, where there can be millions of names to test. So the search also gets a bound: a number of file tests, a time limit, and an optional stop flag the window can set when it closes. When the bound is reached, the plan keeps what it has proposed so far and is marked incomplete, so the caller can say the result is partial. Moving the search to another thread without a bound would not be enough, because the search could still run without end. A per-candidate cache would help only a little, because the tails would still be tested one by one.

Running the search off the GUI thread means it must not touch Env. I will expand the stored paths, and read what %removedrive% names, beforehand on the GUI thread, and hand that expanded form to PlanRelinks. ReferencePathOn gets an overload that is given removeDrive directly, and ReferencePathsFoundOn counts only while the bound allows a file test. Probably the start check in the main window also needs to show the window first and run the search in the background, with a status note meanwhile; that still needs a look where the window calls these functions.

Edge cases: a time limit of zero or a stop flag that is already set must yield no proposals and mark the plan incomplete. A file-test bound that runs out partway through must keep the proposals found before it. The number of file tests must never exceed the bound. A complete run must leave the plan marked complete, and the existing proposed and skipped results must not change.

The existing test now goes through the expanded paths and a bound, and it also checks that the plan is complete. A new data-driven test covers the bound: 10 file tests are enough for both programs, 7 allow only the first, no time allows none, and a stop flag allows none. Another test builds long missing paths for 1,000 and then 4,000 shortcuts and checks the expected number of proposals. It also checks that the file tests stay within ten per shortcut, and that the file tests and steps grow by at most five times when the catalogue grows four times.